A slave process or a peer on the link can send the same message again and again without end. Today every such message can print a line of its own. That happens when channels are refused for an unknown DVR, on each add_receiver, and on each received command of the reader thread. A flood of these can bury the console and log in identical lines. The wanted outcome is that each such line appears at most once a second, however fast messages arrive. A layout request outside the valid range, or for a layout without cells, should be reported the same rate-limited way and leave the view unchanged.

In handle_link_command, a COMM_ADD_CHANNEL for a DVR that find_dvr_info does not know prints "Channels of an unknown DVR ... refused." with printf. The accepted path prints "add_receiver(...)" the same way. Both fire once per message, so a process that repeats the command floods stdout. COMM_SET_LAYOUT passes m.value[3] straight to set_layout and relies on it to refuse anything outside 1..27. If set_layout has its own printout on refusal, that also repeats per message, and it would need a look. The reader thread in the slave link file has the same pattern for its per-command printfs. It already uses rx_line for unknown commands.

The fix is to route these lines through rx_line, which the reader thread already uses and which is declared in client/links/link_common.h, so that header has to be included here. For the layout, I check the bounds before calling set_layout: below 1 or at or above NUM_LAYOUTS gives "Layout is out-of-bounds.", and a layout with zero cells from get_layout_cells gives "Invalid layout.". Both go through rx_line. Only a layout that passes both checks reaches set_layout, and set_layout_page runs only when that succeeds, so it can still refuse a negative page. Letting set_layout keep doing the check would leave its message outside the rate limit, and the operator's own layout changes still want that check there. I also have to confirm that NUM_LAYOUTS matches the 1..27 range the old comment names. The same treatment goes to the AddChannelGate drop line and to the slave reader's received-command lines. Peer error boxes move to post_peer_error_box.

A test should have a peer or slave send a command without end. It should capture stdout and stderr and check that each line appears at most about once per second of run time. It should also check that an out-of-range or empty layout leaves ctx->layout unchanged.